Date fields in skinned windows have a poor drop-down button. The skin's button picture already contains its own arrow, but the button is not shown as that picture. When the button is narrower or shorter than the picture, which is the usual case for a date field, the arrow in the picture can be lost or distorted. The button should look like the skin's field button at any size, with its arrow visible.

Two smaller problems are also visible. Grid lines in skinned text views do not match the skin's colours. Buttons in skinned dialog boxes show stock icons next to their text, while the skin expects words only.

At present the field button is handled in `DrawSkinnedPrimitive`. For `PE_PanelButtonTool` and `PE_FrameButtonTool`, when the parent has a `TskDataSkinEditControl` entry with a non-empty `ButtonRect`, the panel case calls `DrawFieldButton` and the frame case just returns true. Everything else about the tool button, the arrow included, is still left to the base style's complex-control drawing. That is probably why Qt's own arrow can appear on top of a picture that already has one. `DrawFieldButton` also keeps a third of the picture's height at each end and repeats the middle rows. That suits a taller field, but it does nothing for a button that is narrower and lower than the picture, where the arrow in the middle can be cropped or squeezed.

The fix is to own the whole tool button rather than only its panel. I will handle `CC_ToolButton` in `DrawSkinnedComplexControl`. When the parent is a skinned edit with a button picture, it draws the field button over the full `option->rect` and returns true, so no arrow or frame is added afterwards. If there is no such entry, it returns false and the existing path still applies. The old edit branch in the primitive then becomes dead and goes away. The month-calendar branch there stays unchanged. Patching only the arrow sub-element would keep two painters competing for one widget. `DrawFieldButton` itself also has to change, outside this file, so that it scales the whole state piece into the rect with smooth transforms instead of building a vertical strip. I also need to check that its state selection (down, hover, disabled) still reads `option->state` correctly when it is called from the complex-control path.

For text views I will set `QPalette::Midlight` to a colour a quarter of the way from `BGColor` to the font colour, computed per channel in integer arithmetic. Grid lines then sit quietly on the background whatever the skin's colours are. I still need to confirm which palette role the views actually draw their grid from. For dialog boxes, `SH_DialogButtonBox_ButtonsHaveIcons` returns 0 whenever a skin is set. The check comes before the list-decoration hint and needs no widget lookup.

A test should pin down two things. First, a `QToolButton` with a down arrow, placed inside a `QLineEdit` named "buttonedit" at exactly the picture's size, should grab pixel-for-pixel equal to the button piece cut from the active picture. Second, at a smaller geometry such as 16 by 20, the grab should still contain a noticeable number of dark pixels, showing that the picture's arrow survives the scaling.